The process-run and percentages functions are still named in PascalCase: RunProcessReduction, RunProcessExactCount, PercentagesBefore, PercentagesAfter, PercentagesReportText and ShowPercentagesReport. The neighbouring code in the same namespace, such as numberPercentages, runReduction and showsPercentagesAfter, uses lowerCamelCase. I want these functions renamed to match that style so readers and callers do not have to remember which convention each one follows. Behaviour must stay exactly the same.

In this file, RunProcessReduction runs the reduction and records the shown conditioned and reduced counts. It takes the "before" percentages from PercentagesBefore, and it builds the panel through panelOf only when no exact-count pass is needed. panelOf already calls the lowerCamelCase showsPercentagesAfter, but then switches to PercentagesAfter, which shows the mixed styles in a single line. RunProcessExactCount does the adjustment afterwards. The only problem is naming. Nothing about the logic changes, so this should be a plain rename rather than adding wrappers or aliases, which would keep both spellings alive.

A rename breaks every caller, so the whole set has to change at once. That covers the percentages header and its definitions, the process window's run, afterReduction and writePercentagesReport, the console processWindowReduction path, and both test suites. ShowPercentagesReport's declaration and definition probably live elsewhere and still need a look. AdjustToExactCount, runReduction and the other helpers keep their names here. The existing tests are the right check: they should compile against the new names and pass unchanged, covering captions, counts, the report layout and the exact-count stop behaviour.